In the tries that follow a failed one, the optimiser pushes trace gases to amounts some thirty orders of magnitude below the air. At that scale the objective's air term no longer responds to changes in those gas amounts, so finite differences of the gas part disagree with its gradient. Some lines then end flagged or take thousands of evaluations. The objective should track such trace gases in later tries. First tries must keep their results digit for digit.

Today OBJFUN forms the air's term as n_air RT ln(p_air), with p_air = (n_air / (n_air + n_gases)) times P_FREE. When the gases sit around 1e-24 to 1e-28 mol beside an air amount near one, TOTAL_MOLES_GAS rounds to n_air. The gas amounts then drop out of the term entirely, while the analytic gradient still carries their contribution. Later tries are where the optimiser works down to such amounts, so that is where the mismatch shows. Rewriting the term as ln(P_FREE) − log1p(n_gases / n_air) gives the same value mathematically, and it moves with the gases' own amounts. That means I keep the gas sum separately instead of folding it straight into the total.

I could switch to the new form everywhere, but first tries have results that stand digit for digit. So I gate the form on a flag in OBJFUN's header, AirTermToTheLastGas, defaulting to false. OPTROUTINE sets it to NTRY > 1 before each try, and reset_state clears it so a new run starts in the old form.

The test should first compare the two forms on the same point. It prepares three variables, one of amount 0.8 and two at 1e-24 and 3e-25, at 1 atm with no water pressure so nothing else in the gas part is large. The two values of ObjFuncGas should agree to 1e-26. It should then check, for each trace gas, that a central difference with a step relative to its amount matches the gradient component to 1e-9 relative. Other tests, probably in the physics suite, should check that lines once flagged in later tries now settle.